Loading a project's table list is slow. Each table runs its own query to read its column definitions, so a project with many tables costs one round trip per table. The list should read the columns of all its tables at once and hand each table its own rows, while every table still ends up with the same columns as before.

Right now, TTableCore::Load gets the columns source, clones the connector and queries that table's columns. MakeTable calls EnsureLoaded on every table it creates, so loading the list runs one column query per table. My plan is for the list to read the column rows for all its tables ordered by table, then record on each catalogue::TTableData a pointer to the shared dataset plus a first row and a count. The table header keeps that pointer, first and count. Load takes the pointer with std::exchange so it is used only once. With a count of zero, Load clears the columns. Otherwise it calls LoadFromRows on the table's own slice. After EnsureLoaded, ForgetPrefetchedColumns sets the pointer to null, because the dataset only lives for the list's read.

I considered having the list fill each table's columns directly. Keeping Load as the single entry point is simpler, because any later Load call still reads the table's columns itself. If the batched read fails, the pointer is never set and each table falls back to its own read. A test should count the column reads that show up in the SQL log when a list loads, and check that each table's columns match what a per-table read returns, including tables that have no columns.